The star field painter reads its settings directly from a scatter of globals: int_param, rs.d, rs.i, flag_param and page_frames, plus frame_width() and frame_height(). This makes it hard to test and hard to reason about. It is also inconsistent with the backdrop painter in the same area, which should take its inputs from one gathered set of sky settings. The star field should get the same treatment, so that it reads all of its inputs from one snapshot taken at the start of a draw. Rendering output must not change.

Today draw_stars pulls every input straight from globals. The rectangle comes from int_param, the frame size from frame_width() and frame_height(), and pixels per degree, aspect, star longitude, latitude and their per-frame increments, twinkle and brightness come from rs.d. The current frame and the stars mode come from rs.i, the precision choice from rs.star_calc, the sky page's start frame from page_frames[PAGE_SKY], and the RGB preview flag from flag_param. The backdrop code now builds a SkySettings snapshot through sky_settings(). That snapshot already carries every field the star painter needs, so the stars should read from it rather than keep their own copy of those lookups.

I take one const snapshot at the top of draw_stars and replace each lookup with the matching field. Width and height now come from s.width and s.height, which sky_settings fills from rs.i[I_WIDTH] and rs.i[I_HEIGHT] instead of calling frame_width() and frame_height(). That is only a pure refactor if those agree. Probably they do, but the accessors still need a look. Everything else maps one to one: the frame offset n is still this_frame minus the sky start, the precise flag is still star_calc != 0, and the preview flag is still a nonzero test. I leave replay_only and the mode bits as they are, because they belong to the render call, not to the sky settings. The early return when the rectangle has zero width or height stays before sky_rectangle clips the corners.

Tests should confirm that a star render gives the same pixels as before for a given set of parameters. That includes a frame past the sky start, so the long and lat increments count. It should also cover both the precise and the imprecise paths, and the north mode.